The setup and uninstall programs each carry their own copy of the process-listing and process-image-path helpers, along with several private handle wrappers and a case-insensitive string comparison. The copies can drift apart. Both programs should share one implementation so that process detection behaves the same in each.

Today the running-product check in this file includes "uninstall/ProcessImage.h" and calls the global listProcesses and processImagePath. The setup side has its own "setup/ProcessImage.h" and a private Toolhelp snapshot walker, and it defines its own ProcessHandle and sameTextIgnoringCase in local namespaces. I am moving the process helpers into the base library under the quor namespace. That means this file includes "base/ProcessImage.h" and qualifies ProcessEntry, listProcesses and processImagePath with quor::. A namespace-wide using directive would be shorter, but explicit qualification keeps clear where each helper comes from now that the setup code has similar names.

The logic here stays as it is. It filters on an exact match of exeName against kProductExe, then compares the full image path against installPath plus kProductExe. Setup compares case-insensitively, so the two programs still differ on this point. I am not changing that now, and I note it for later. A test should check two things: a product process running from the install path is reported, and one running from a different directory is not.